If the user submits an MFA code or finishes a sign-on while a status poll is already in flight, that poll can raise the same prompt again. The user then sees the code field come back or a second sign-on window open. A poll that read the state before the answer should not re-prompt. A later poll should still prompt as usual, for example after a wrong code.

Today pollOnce asks the extension for the statuses and then, for each profile, awaits applyStateWord. On needsMFA that sends mfaChallenge(reply) to the MFA subject. On needsSSO it sends any sign-on request it reads. submitMFA and submitSSO clear the prompt at once, but a pass that was suspended waiting for the reply resumes afterwards and puts the prompt back, using a state word older than the answer. Clearing is not the problem. The stale pass just cannot tell an answer has happened.

I will keep a per-profile counter of answers in the controller and increment it in submitMFA and submitSSO. pollOnce snapshots the counters before asking for the statuses and passes each profile's value into applyStateWord. There it compares against the current count after the prompt has been fetched, and raises nothing if they differ. A counter works where a single flag would not: a flag needs resetting, and two overlapping passes would fight over it. Withdrawing a prompt on a non-prompt word stays unchanged. The test should cover both the MFA and SSO cases. A pass started before the submit and finished after it must leave no prompt raised, and a fresh pass must raise it again.